The console mode can evaluate expressions, replay keys, run programs and convert units. It cannot do statistics or regression, so those results are only reachable through the graphical windows. We want `--stats FILE.ssd` to load a value file and print the seven lines of Calculate. We also want `--regression MODEL FILE.slr` to fit a pair file with MODEL being linear, logarithmic, exponential or power, and print the six result lines. Both should follow the existing one-command rule, the usage text and the documented exit statuses. This makes the statistics results scriptable and testable without a display.

Today ParseConsoleOptions handles `--convert` (with its `--list` form) as a special case. It then looks the remaining single-argument commands up in a static `kCommands` array of four pairs: `--eval`, `--keys`, `--run` and `--screenshot`. `setCommand` refuses a second command and the caller fails with `kOnlyOneCommand`, whose text names only eval, keys, run, convert and screenshot. The usage text and the exit-status paragraph describe only those commands.

`--stats` takes one FILE, exactly like `--run`, so I add it to `kCommands` and grow the array to five. `--regression` takes two values, MODEL and FILE. It does not fit the table, so it gets its own branch before the table, in the same style as `--convert`. The branch requires `i + 2 < arguments.size()` and otherwise fails with "--regression needs MODEL FILE". It stores the file as the command argument through `setCommand` and keeps the model in the new `options.model` field. Then it skips two positions.

I keep the model check out of the parser, because an unknown model is a runtime usage error reported by the command itself. The usage text promises exit 2 for that case and for an unreadable file, and exit 1 for a data pair without ';'. `kOnlyOneCommand` must list `--stats` and `--regression`.

The other pieces already line up. ConsoleOptions gains the Stats and Regression enum values and the `model` field, and `IsConsoleCommand` includes both. RunConsole dispatches to `RunStatsCommand` and `RunRegressionCommand`.

Tests should pin down that `--regression linear f.slr` fills command, model and argument. `--regression linear` alone must fail with the needs message. `--stats a --eval 1` must give the only-one message. `--stats` with no file should presumably fail like the other table commands; I still need to check how the table path handles a missing value.